The end-to-end test helpers for process handling are scattered and duplicated. The held-run test copies the kevra fixture files itself, name by name. It also keeps its own local loop that collects the still-running processes of several process groups. The QM gate parses /proc stat lines with its own private sscanf routine. Each test that needs these things ends up repeating them. The fixture placement, the group scan and the stat parsing should each live in one shared place, so the tests use the same code and a fix lands once.

In the held-run test, HeldRunHelper.DISABLED_HoldsARunUntilKilled starts by copying "solvent" and "coord" from KEVRA_E2E_DATA/kevra into the scratch directory in a hand-written loop. NothingOutlivesAKilledTest relies on a file-local left_running, which calls running_in_group for each group and concatenates the pids it finds. The test uses it three times: once to assert that something runs before the kill, once inside the poll_until predicate, and once to list what is left. running_in_group comes through program_run.hpp. Meanwhile the QM gate has its own start_of, which does an sscanf past the last ')' to get the pgrp and the start time. None of this is shared, so another test that needs the same thing would write it a second time.

I want to split process inspection into its own header, processes.hpp. It will hold running_in_group, a running_in_groups that does what left_running does now, and ProcStat together with parse_proc_stat and proc_stat_of for the stat fields. Fixture setup goes into fixture.hpp as place_fixture. The held-run test then drops its local function and its copy loop and includes the two headers. Its program_run.hpp comment should name only what it still uses from there. I could have just moved left_running into program_run.hpp. But process-table queries are a concern separate from starting programs, and the gate wants the stat parsing without the rest.

The edge cases are in the behaviour that moves. running_in_groups has to keep left_running's semantics: it walks every group in order and an empty result means nothing is left. The assertion and the poll both depend on that emptiness check. For the gate, returning an optional from parse_proc_stat replaces the old bool-plus-out-params pattern. The old held_group turned an empty "arrived" file into -1, and a missing optional now covers both an empty file and an unparsable one. The pid of a reused process is still told apart by comparing start times. The script setup falls back to a start of 0 when /proc/self/stat does not parse, as before. place_fixture has to copy the same two files from the same data directory into the current working directory, because the helper calls it after constructing ScratchDir, which probably changes into it.

The existing NothingOutlivesAKilledTest already exercises running_in_groups end to end. A small unit check of parse_proc_stat would still help. It should use a command name that contains ')' and spaces, pinning the rfind of the last ')' and the field offsets for pgrp and start, and it should reject a malformed line.